The MBR-based DRNU distance calculation must reject frames whose width is not a multiple of 4. Today that check sits inside the shared DRNU frame routine, mixed in with the dcs4/dcs2 paths. It should belong to the MBR entry point, so the shared routine stays mode-agnostic and the MBR restriction is visible where callers use it.

Right now drnu_frame handles all three source modes. After the generic frame_ok and confid checks, it special-cases drnu_src::mbr: if w % 4 != 0 it logs "width %d not support" and returns false. That is the only mode-specific validation in the shared routine. The width constraint is really a property of the MBR path. calc_dist_calib_drnu_lut_2dcs_mbr is a thin wrapper that passes drnu_src::mbr straight through, so the natural home for the check is that wrapper. There it runs before drnu_frame and before any calculator state is touched.

The observable behavior should not change. MBR calls with a bad width still log the same message and return false, and other modes are unaffected. One ordering shift: the width check now runs before frame_ok and the confid null check, so a bad width with null buffers logs the width error instead of failing silently. I should probably check whether anything else calls drnu_frame with drnu_src::mbr directly, since such callers would lose the check. A test should cover width 4 vs 6 for the MBR wrapper, and width 6 still passing through the dcs2 path.